The test that checks the detailed square step gives bit-for-bit identical results on x86-64-v3 and x86-64-v4 compares only the final point. It ignores the angle, sine and cosine tables the step leaves behind, and those are built differently on the two ISAs. Its random inputs also rarely reach the awkward cases, such as a batch where some lanes pass 15 and others do not, signed zeros, or negative points. I want the test to show that the tables match across both ISAs too, and to exercise those edge inputs every run.

Today the test seeds a RandomSource and runs 700 points through squareDetailed for V3 and then V4. Coordinates are scaled uniform draws, with a scale of 4e6 every seventh point and 2.5 on some others. Both runs write into the same `square` object's angleX, angleY, sinX, cosY, sinY and cosX tables, and only the two output points are compared with memcmp. So a difference in what the kernels store in those tables goes unnoticed. That matters because v4 builds its angles in registers and v3 in memory, which is exactly where a rounding or lane-ordering difference could hide. Sharing one map between the two calls also means the second call overwrites whatever the first left, so there is nothing to compare afterwards.

I give each ISA its own copy of the map: a two-element array copied from `square`, indexed by whether the ISA is V4. After both calls I compare the six tables byte for byte with a small lambda that memcmps a square::Table over sizeof the table. I do this with EXPECT_TRUE rather than ASSERT_EQ, so the existing point check still aborts first while a table mismatch reports the depth and starting point and lets the loop go on. Making `square` const documents that the template map is no longer written.

For coverage I don't want a separate loop. Instead I fold a small set of special coordinates into the existing one. x takes them when n % 3 == 1 and y when n % 3 == 2, and each uses a different index (n and n / 3) so the pairings vary. The set is 15 / (6 · 2π) and its nextafter toward 1.0, chosen so that half the batch of six angle multiples lands on either side of 15. It also has 0.0, -0.0, a negative value and 1.19. Depth still cycles through every value up to kMaxDepth, so each special value meets several depths. Comparing bytes rather than values is deliberate, because it catches a -0.0 versus 0.0 difference that == would not.

I still need to check that square::Table is a std::array-like type with data(), and that kTwoPi lives in the square namespace. Copying SqrMap by value should be fine if it holds only arrays and scalars, but that is worth a look.